The float literals we generate for Rust constants always read back to the exact value, but they do not always match the text Rust itself writes with `{:e}`. When a value has two equally short decimal forms that both read back to it and sit equally near it, we sometimes pick the one nearer zero (2^-12 as an f32 comes out as 2.4414062e-4), while Rust writes the one farther from zero (2.4414063e-4). The output should match Rust's formatting for every finite f32 and f64, so generated code reads the way Rust prints it, and tests should check this against rustc.

Right now `float_text` calls `std::to_chars` in shortest scientific form and passes the result through `compact_exponent`. That gives the shortest digit string that round-trips, which is all the existing rustc test checks, since it only compares bits. The standard settles a tie between two shortest strings equally near the value by round-to-nearest, so the library we use can write the one nearer zero. Rust's `{:e}` picks the one farther from zero. So for values like 2^-12 in f32, 262.015625f or 2^-25 in f64, our literal is correct but differs from Rust's text.

Writing my own shortest-digits algorithm to control the tie rule would mean a lot of code to keep correct. I can instead fix up the `to_chars` result afterwards. A tie has a clear shape. If I write the exact decimal expansion of the value, it has the same exponent as the shortest form, its digits start with the shortest digits, and what follows is a single 5 and then only zeros. Every binary float has a finite decimal expansion, so `to_chars` in scientific form at precision 1070 into an 1100-byte buffer gives me the exact digits. When the shape matches, the shortest form is the lower candidate, and the other one is that digit string plus one unit in the last place.

Edge cases come from the increment. A run of trailing 9s has to carry, and a carry out of the first digit adds a leading 1 and raises the exponent by one. After the carry I strip trailing zeros so the result is still minimal, and I rebuild the text with the sign, a decimal point only when more than one digit is left, and the exponent. Negative values get the same fix-up, since the digits ignore the sign and "farther from zero" is symmetric. If the exponents of the exact and shortest forms differ, or the exact digits are no longer than the shortest ones, it is not this kind of tie and I return the shortest form unchanged. As a last guard I parse the new text with `from_chars` and keep the original if it does not read back to the same value. That way the round-trip property never depends on my tie detection being right.

The fix-up takes the raw `to_chars` form and returns scientific text that is not yet compacted, so `compact_exponent` still runs last and the output keeps its existing shape.

For tests, I add literal cases that pin the exact expected text: 2^-12 and its negative in f32, 262.015625f and 263.484375f, and 2^-25 as a double, with a comment on the tie rule. I also add the tie bit patterns for both widths to `sample_floats`, so they go through the rustc round trip. A few of them (0x44efe900, 0x3e70000000000000, 0x3f10600000000000) are probably ties too, though I should confirm by hand which candidate each one produces.

The rustc test should also check the text, not only the bits. For each finite float and double, the generated program prints `{:e}` after the bits, and the expected output adds the literal after a space. NaN and infinities keep the old output, because their literals are named constants and not digit strings. That makes Rust the judge of the tie rule for every sampled value, random ones included, and not only the cases I picked by hand.